The Env implementation keeps all its state, including posted constraints and their names, scores, objectives, seeds, scenario stores and coordination settings, as one flat set of members. The state should be grouped by concern so that each part is easier to find, reason about and maintain. User-visible behaviour must not change.

Env::unenforce finds the wrapper of the withdrawn constraint in e.constraints. It overwrites that slot with the last entry, moves the last name from e.constraintNames into the matching slot, and pops both vectors. The two parallel vectors are now being grouped under a posted member, next to search (score, objective, seed, violation sum) and scenarios (stores, levelCount, windowSize). So this function has to read and write e.posted.constraints and e.posted.constraintNames. The swap-with-last logic stays exactly as it is, because order and names are paired by index. postConstraint already records into posted, and the unenforce side must mirror it.

Nothing else here changes. A missing constraint still returns silently, and removing the last element swaps it with itself before the pop. Every other reader of constraints and constraintNames, such as violation-sum building, probably needs the same rename and still needs a look. A test should post three named constraints, unenforce the first, and check that the remaining names line up with their constraints. It should also check that unenforcing an unposted constraint is a no-op.